When an extraction is stopped, or something fails before every checked track has had its turn, the log says nothing about the tracks that were never started. It lists only the tracks that were ripped, so a reader cannot tell that some selected tracks were skipped, and the log can even end with "Nessun errore". The log should name each checked track that was never started, count them in the summary line, and not claim an error-free run when any are missing. The track list in the window should also show a short per-row result, such as accurate, not verified, cancelled, read errors or failed.

Right now Rip() walks m_plan.rows in order and breaks out when m_stop is set. An exception in the try block also ends the loop early. Each row that does get its turn is added to m_verification through AddTrack. The rows after the break never reach the verification object, so LogText knows nothing about them. Its summary counts m_tracks.size(), and "Nessun errore" is written whenever tally.allConfirmed holds. A stopped run can therefore look complete in the log.

To fix this I need to know how many rows had their turn. I'll keep a counter, started, and increment it right after the m_stop check, when m_row is set. A row whose rip threw an exception still counts as started, because it becomes a Failed track. After the try block, under m_mutex and before m_tracksDone is set, I'll loop from started to the end of m_plan.rows. For each of those rows I'll call AddNotStarted with the track number and the audio file name. The file name comes from the same QFileInfo(AudioFile(...)).fileName() used for ripped tracks.

The alternative would be to add a Track with an outcome for "not started" through AddTrack. I'm avoiding that because m_trackRows, the tally and FetchAnswers all index m_tracks. Verdict lookups and status text would have to handle a fake track. A separate list kept in the verification object leaves those paths alone. The log then prints these rows after the real ones as "non iniziata", adds "%8 non iniziate" to the summary line, and suppresses "Nessun errore" when the list is not empty.

The expression that turns a row's trackNum into the disc's track number is now needed in two places. I'll move it into a const TrackNumber(row) helper. The helper maps trackNum values from 1 up to Tracks().Count() to that track's Number, and falls back to int(row.trackNum) otherwise. The header comment says that 0 stands for the audio before track 1.

Separately, the UI should show a short result per row. TTrackReport gets a result field, and both TrackFinished and TrackVerified fill it from m_verification.ResultText(i). ResultText reports "errori", "annullata" or "fallita" from the outcome kind. For a complete track it reports "accurata" when the verdict is accurate, or "non accurata" when the verdict is not accurate and an answer was found. Otherwise it reports "non verificata". The widget side that reads result still needs a look.

Tests should cover several cases. Stopping after the first of three rows should log two "non iniziata" lines with the right numbers and names, show "2 non iniziate" in the summary, and leave out "Nessun errore". A full run should report 0 not started. A row whose rip throws should count as failed, not as not started. ResultText should return the expected text for each outcome kind.